The fuzz harnesses are more verbose than they need to be. This one, which loads a dynamic list from a plain memory stream and then through a small buffered stream and checks that saving it reproduces the input, spells out each pass in separate branches, keeps a nesting level just for the byte comparison, and includes headers it may not need. I want it noticeably shorter, and it must still check exactly the same things, so the harness stays easy to read next to its siblings.

Today the harness takes the element size from the first byte (modulo 40, plus 1) and writes the rest into a TMemStream. It then runs two passes. Pass 0 loads straight from the memory stream with data exceptions off. Pass 1 builds a TBufferedStream of size 7 around it inside the try block and loads through that. After each successful load it saves the list and, only when Count is positive, compares the saved bytes with the input.

To shorten it I can compute the element size inline, build the buffered stream once before the try, and pick the stream with a conditional that casts mem to TBaseStream. The read-back of the saved stream can move out of the if, leaving Count > 0 as part of the abort condition. Putting the buffered stream outside the try has costs I need to check. Its constructor is no longer covered by the catch. It is also built on pass 0, where it goes unused, so it must not read from mem or move its position when it is constructed or destroyed. I also need Read to accept a zero length when the list is empty and back.data() may be null.

I want to drop the cstddef, cstdint and exception includes. That only works if std::uint8_t, std::size_t and std::exception still arrive through the imaging headers, so the build has to confirm it. The other harnesses are getting the same tightening. A quick run over the existing corpus should show no new aborts, so nothing has changed about what gets checked.